The desktop window tests only check that the launcher picks up the desktop's dark preference once, at start-up. When the desktop's look or scale changes while the window is running, nothing confirms it shows straight away. We also need to confirm that frames stop when nothing changes. Tests need to observe the device scale a widget is painted with, not just the theme.

Today the probe widget's draw counts the frame and records ctx.theme.background. It also keeps the bounds and the pointer, keys and scale of events it handles. It never looks at ctx.device_scale, so a test can see the scale of input events but not the scale a frame was painted at. The reworked desktop test wants a record of each frame's painted background and scale, to tell whether a look or scale change reached the very next frame. So the probe has to capture the paint-time scale next to the background it already keeps.

I'll add a painted_scale member, initialised to 0 like last_scale, and set it in draw from ctx.device_scale. Taking it from the paint context, rather than reusing last_scale, matters because a change can arrive with no pointer event at all. I'll update the header comment to mention it. The test can then log each frame's scale and check that it changes when the desktop's scale does.